The constant that holds the quantity for row "014" (the productivity line) is named and described as a "productivity rate", but it is only the quantity printed in that row. The name should match the one used for the neighbouring quantities so it doesn't mislead readers. The output must stay identical.

Right now `tasaproductividad` holds 0.7, and its comment calls it "the productivity rate." Its only use is in `adicionalesnacion`, where `textoreal` formats it with the regional separator into the quantity column of row "014". The neighbouring constants are framed as quantities: `cantidadplus` is the quantity of row "188", and the next constant is the quantity of row "001". Calling this one a rate suggests it feeds into computing `liq.productividad`, which it doesn't. I'll rename it to `cantidadproductividad` and change the comment to say it is written by the regional setting, with «0,7» as the example, to set it apart from `cantidadplus`, which always uses a point.

The value and the call stay the same, so output is unchanged. I still want to search the rest of the project for any other use of `tasaproductividad`. It sits in an anonymous namespace, so it probably has none. A test should pin row "014" rendering as «0,7» with a comma separator and "0.7" with a point.